The catalog list's behaviour is wired through one process-wide set of hooks: title and name normalisation, the list filter, and the parent lookup for tree view. Every catalog, model, test and benchmark shares it. Tests have to install and suspend it, the window has to reset it on destruction, and two catalogs or models could not hold different rules. The list rules should belong to each list model and the text rules to each catalog. Opening a catalog and rebuilding a list should happen in one place, not be repeated by every caller.

Today `InstallRecordHooks` fills the global `RecordHooks()` with four lambdas that capture the window. `TitleNormalizer` and `NameNormalizer` read `m_settings` on every call. `FilterPredicate` consults `m_batchFilter` or `m_filter`. `NodeProvider` picks movies or people from `record.Kind()` and asks the matching grouping for parents when the list is in tree view. The catalog is built with both models passed to its constructor, and `BuildList` runs a fixed sequence by hand: hide every record, clear the model, prepare columns, build groups, show every record, prune empty groups. The grouping test and the list benchmark copy that sequence, and they have to install their own `NodeProvider` and suspend the hooks around themselves.

The underlying problem is that state which belongs to a particular model or catalog lives in a single global. That makes ownership unclear and forces the destructor to reset it. It also rules out two independent lists or catalogs. I want each `TListModel` to carry its own filter rule and parents rule. The model should also know at construction whether it holds people, so the `record.Kind()` check in the lambda goes away. The catalog should be told about its models as observers rather than taking them as constructor arguments. Title and name rules become a value handed to the catalog. The rebuild sequence moves behind one `Build` call on the model, which takes the catalog and a callback for the work done between clearing and showing.

I could have kept the global and merely split it per kind, but that still leaves tests installing and suspending hooks. Moving the rules onto the model and catalog lets the test set a parents rule on its own `m_movies` and `m_people`, and the benchmark does the same with `SetParentsRule`. In the window, `InstallListRules` loops over both models and captures `people` by value for each.

Text rules are now a snapshot (`TextRules()` built from the prefix mode, prefix list and the two all-caps settings) rather than a live read of `m_settings`. So they must be pushed again when settings change. I do that in `ApplyGrouping` when `m_db` exists. It is probably the path settings changes already go through, but that needs a check. At start-up `InstallListRules` calls `ApplyGrouping` before any catalog exists, hence the null guard. A new catalog then gets its rules in `NewCatalog`, together with the observers, the pictures-in-folders setting and the log sink. `OpenDatabase` calls that instead of repeating the setup. Since the hooks are gone, the destructor no longer resets them. `m_db.reset()` still runs before the models die, because records remove their nodes from the models during destruction.

In `BuildList` the column preparation and group building go inside the `Build` callback, and the model still sorts once when the outer `BeginUpdate`/`EndUpdate` bracket closes. The explicit `PruneEmptyGroups` call disappears, so `Build` presumably has to prune groups left empty by the filter in tree view. I must make sure it does. Otherwise groups would stand empty until the next change. Node handles also move from the record (`ViewNodes`) into the model (`NodesOf`), since a record no longer knows a single global provider.

Tests should pin down a few things. Hiding the last record of a group removes the group, and showing it again rebuilds it under the right parent, now checked through `NodesOf`. A tree build leaves no empty groups behind. The movie and people models keep separate rules. Changing title settings after a catalog is open reaches that catalog. The benchmark should keep measuring the same plain and tree builds through the new entry point.